The test helper struct for products in the page-generation tests has a name that suggests a specification. What it actually holds is one product record, filled field by field and appended to the products table. It should be renamed throughout the test suite so readers see what it is.

The shared fixture header declares a plain struct with id, name, net and other fields. addProduct appends a row to the products table and copies each field in with setValue. The product helper builds an instance from an id and a name. Each such instance becomes exactly one table row, so the name ProductSpec reads as if it described a schema or a request, which it does not. I want to rename it to ProductRow and leave its fields, defaults and behaviour as they are.

A typedef or alias kept next to the old name would let the change happen gradually. But the struct is private to the tests, so a clean rename across every test file is simpler. That covers the product, text, category and safety tests plus the fixture itself, including the addProduct and product signatures. One local variable called spec becomes productRow so it stays consistent. Nothing about the generated bytes should change, so the existing byte-for-byte tests should still pass unchanged.